The socket wrapper's header and source wrap long declarations, definitions and expressions at a narrow width. That no longer matches the wider line length used across the project, so the code reads unevenly. Reflow the code to the wider limit without changing behaviour.

Purely mechanical. The header splits declarations such as resolveService and UDPSocket::sendTo over two lines, aligned under the opening parenthesis. The source does the same for the getsockname/getpeername wrappers, the gai_strerror message in fillAddr and the TCPServerSocket constructors. Under the wider limit each of these fits on one line, so I join them. Where a line still has to break, as with the getservbyname_r condition in resolveService, the && goes at the end of the first line rather than at the start of the next. Running the formatter over both files is better than hand-editing, because hand edits drift again. The second TCPServerSocket constructor's base initializer stays on its own line.

Nothing semantic changes. Signatures, the default "tcp" argument, the strings and the conditions all stay the same. Existing tests should pass as they are, and a build is the only real check. It is also worth confirming that the formatter produces no further changes.